The product is now called Kestrin, but the form page's window caption still says "Formwright", both for new files and for opened ones. The caption should carry the new name. The "Form" tab also has no keyboard mnemonic, so it cannot be reached with Alt plus a letter. It should get one on the "F".

Today the caption is built as "Formwright - [ path ]". An empty path and the placeholder "Unknow" both show "[ New file ]". A 400-character path gets cut off. With the old prefix the truncated caption is "Formwright - [ " plus 284 characters, 299 in total. That suggests the cap is on the whole title, not on the path part. Swapping in "Kestrin" makes the prefix three characters shorter, so three more path characters should fit: "Kestrin - [ " plus 287. I'd rather keep a total-length cap than a fixed path budget. That way future name changes need no retuning, and the long-path test checks the cap directly.

The name probably lives in the title-building code and maybe in translation files or other places, so I need to search for every "Formwright" string. For the tab, I'll set its label to "&Form" so Qt shows the underline and Alt+F selects it. I still need to check whether Alt+F already opens a File menu in the same window. The tests should pin the new captions for new, unknown, normal and long paths, plus the tab's raw text "&Form".